Distributed load arrows on plane frame members sometimes point the wrong way. For a load over the projection, the drawn arrow should always point downward. For a load along the member, it should point the way the analysis actually pushes. Today the picture can contradict the computed deflections.

In DrawLoadSymbols the arrow angle currently comes from VectorAngle(base.x, at.x, base.y, at.y) minus a quarter turn. That is the direction from the base point to the arrow's foot. The foot is offset along the member by w = A[k]·sc, so this angle depends only on the sign of w, and flips when w changes sign. It says nothing about the way the analysis pushes. The correct direction depends on the load type. When LoadType is nonzero, the load is over the projection and acts as a weight, so the arrow must point straight down (−π/2) whichever way the member was drawn. For a load along the member, the push is perpendicular to the member's I→J direction, so I take VectorAngle(0, dx, 0, dy) and turn it a quarter.

To test this, I split the member with a joint at the load and check the sign of that joint's deflection, with y taken as downward. That sign must match whether the yellow arrow pixels sit mostly above or below the member. For projected loads, the deflection must be downward.